When an OBJ file holds long runs of mtllib or usemtl lines, the reader keeps piling them into one batch, because only corners and vertices decide when a batch goes to the model. Memory then grows with the material text. Batches should stay bounded however many or however long the material lines are.

Today a batch is committed once batch.faces.corners.size() plus batch.positions.size() reaches kBatchCorners. Material lines add nothing to that count. A file made mostly of usemtl or mtllib lines therefore never reaches the limit, and every such line, with its full text as a std::string, sits in batch.materialLines until other data or the end of the file triggers a commit. I want each material line to count as one toward kBatchCorners. That covers many short lines. Each line still counts as only one, though, and a few thousand long ones can hold a lot of text while staying under the count.

So I also want a byte bound. The parser sums the trimmed text lengths into a materialBytes field on ObjBatch, and clear() has to reset it. The batch commits once that sum is at least BlockReader::kMaxLineLength. I prefer this over weighting the count by length, because the count then keeps its simple meaning. A test should read many short material lines and many near-maximum-length ones. It should check that the results match a small file and that commits happen at these limits. It should also check that the line number of a later error is still correct after an early commit.